The JSON export builds the whole project document as a list of large in-memory pieces and only then writes them out. For big projects the files' objects are the bulk of it, and writing starts only after everything exists, even if the destination already fails on the first write. The document should instead be handed to standard output or the -o file piece by piece as it is made, and should stop at once when a write fails. The JSON itself must stay what readers expect: same keys and order, and every text valid UTF-8 that reads back unchanged.

Today the exporter builds the document with QJsonObject, QJsonArray and QJsonDocument. projectJsonParts returns a std::vector<QByteArray>, which the command line passes as a span to writeStdout or to TextWriter::saveParts. Each file's object is serialized whole into its own QByteArray, so the parts exist in full before anything is written. A destination that refuses bytes, such as a full disk or a closed pipe, is only noticed after all the work is done.

I want the exporter to push bytes into a sink as it goes. A sink is a callable taking a QByteArrayView and returning false on failure. The producer checks that result after every piece and gives up at the first false. A smaller parts vector would still build each part fully before writing it, so I am dropping the vector. I am moving the writing to RapidJSON's Writer over a StringBuffer and handing on slices of that buffer. Texts go through a QStringEncoder into a scratch buffer sized at three bytes per UTF-16 unit, then to Writer::String. Escaping and number formatting stay RapidJSON's. A hand-rolled escaper is the other obvious route, but I would rather not own it. QJsonObject sorted keys by their bytes, so the new writer has to emit keys in that order itself, or consumers will see a different document. The command line then calls the streaming function through writeOutput, with putStdout and flushStdout, or with TextWriter::saveStreamed for -o.

RapidJSON's escaping differs from Qt's in ways the test should fix in place. Control characters come out as \u001F with capital hex digits. Tab, newline, carriage return, backspace and form feed get their short escapes. DEL (0x7f) and the slash go out raw, while quote and backslash are escaped. U+2028, U+2029, characters beyond the BMP, U+FFFD and CJK text are written as plain UTF-8. A lone surrogate cannot arise from reading a source file, but a QString can hold one. Qt's encoder turns it into U+FFFD, so the output stays valid UTF-8 without RapidJSON checking it again.

The first test puts these texts into a caption, a baseName, a shownDir that starts with 0xD800, and a procedure comment. It lists the same file twice. It then checks that QStringDecoder finds no UTF-8 error and that the exact caption bytes and the raw baseName bytes are present. Finally it parses the output and checks that each of the two files reads back: the directory as "\uFFFDx/" and the comment as the joined text. The test file needs the QStringDecoder include for this.

The second test takes the Orders project through reportOf. It makes the sink fail on call 1, 2 and 5 and checks three things. The sink is called exactly failAt times, so nothing more is produced after the failure. The function returns false. The bytes accepted before the failure are a prefix of projectJson's output, so the streamed and whole forms agree. TextWriter's own whole-or-nothing behaviour for a streamed save is tested separately.